The watch mode leaves every original in the watched folder after its result is written. Users who feed that folder from a scanner or a camera want a finished picture to leave it, and `--done-dir` should name where originals go. A name clash there must never overwrite an older file, and the original must not leave before its result is safely on disk. The watcher also reads the profile only once. Saving a changed profile from the window should take effect for the next pictures without a restart. A profile that cannot be read should leave the last good one in use.

Today `Watch::Correct` takes the current `m_corrections` under the mutex, corrects the picture, places the result in the output folder and logs `Done`. Nothing else happens to the input file. The `checkResults` path for results left by an earlier run only records the version in `m_done` and returns. The profile becomes `m_corrections` before the loop starts, and only the input folder is registered with the event source. So a changed profile needs a restart, and originals pile up in the inbox.

For the done folder, I move a corrected original only after `m_log.Done`. Before moving, I fsync the output folder, so the result's directory entry is durable before the original disappears. Otherwise a crash could leave neither file visible. The move goes through `MoveWithoutReplacing`, which picks a free name such as `a-1.bmp` when `a.bmp` already exists. When the done folder is on another file system, the move probably becomes a copy plus unlink, and that path also needs testing. If the move fails, I log it against the input path and keep the `m_done` entry, so the picture is not corrected again. If it succeeds, I erase the entry because the file is gone. The `checkResults` branch also has to move the original. An earlier run may have written the result and stopped before moving, and without the move that file would stay in the inbox for good.

For the profile, watching the file itself does not work. The window saves by writing a new file and renaming it over the old one, so a watch tied to the old file would stop seeing changes after the first save. I instead add the profile's parent folder (or "." when the path has none) to the event source and filter events by the profile's file name. On a change I read into a fresh `Corrections`. If that read fails, I log a note saying the pictures go on with the profile as it was, and keep the old one. If it succeeds, I swap in a new shared pointer under the mutex. Pictures already being corrected hold their own pointer, so they finish with the settings they started with.

Some edge cases need care. A profile written in place can raise events while it is half written. A failed read then keeps the old settings, and a later event picks up the finished file. The `--done-dir` folder may already hold files with the same names. The sync on the output folder is best effort: if the open fails, the move still happens.

The first test runs twice: once with the done folder inside the run's own directory, and once under /dev/shm when that exists, to force a cross-filesystem move. It pre-seeds `a.bmp` in the done folder and checks that the new original arrives as `a-1.bmp` with its exact bytes, the older file is untouched, the inbox empties, both results exist and the log holds no error lines. The second test corrects one picture, then saves a gray-scale profile the way the window does, by renaming a new file over the old one. It waits for the change note and checks that the second result differs from the first. It then writes garbage in place and waits for the keep-as-was note. The test expects the read failure text ("p.qmx: no line end in the file; the pictures go on") in the log, and expects the third result to equal the second. Last, it checks that the second result matches a one-shot run with the new profile.